The SDL joystick tests, and the neighbouring input tests, do not follow the project's formatting style. Single-statement `for` loops sit on one line with their body. Trailing comments on consecutive calls are not lined up with each other. Brace-initialised tables are padded to uneven column widths. Running the formatter over these files therefore produces churn, which clutters reviews and hides real changes. The test sources should match what the formatter produces, with no change in behaviour, so that later formatter passes leave them untouched.

In the SDL joystick test, several loops put the body on the same line as the `for`. Examples are the loops that set virtual axes and hats from the `raw` and `hats` arrays, and the loop that compares `got[i]` against `want[i]`. Also, in the game-controller test, the comments "left trigger" and "right trigger at rest" start at a different column from the comments on the button calls just below them ("A", "left shoulder", "pad up"). The configured style probably disallows short loops on a single line and aligns runs of trailing comments, so the formatter rewrites these lines every time it runs.

The fix is purely mechanical. I move each loop body to its own indented line without adding braces, because the formatter only reflows lines and does not insert braces. I pad the two trigger calls so their comments line up with the button comments. I could instead relax the style settings to accept the current layout. That would leave the other test files inconsistent, though, and they already show the same patterns: one-line loops over `InputKey`, `InputJoyButton` and `PeekMessage`, and table literals like the `want` events and the `bad` malformed-line list whose column padding differs from what the formatter produces. So I reformat those files the same way rather than change the configuration.

There are a few things to be careful about. No expression, literal or array entry may change. The `want` table in the platform test and the malformed-line list must keep every entry in the same order, because the assertions index into them by position and compare counts. The `cases` table in the range-boundary test only gets its column padding changed. Any loop whose body carries a streamed message, like `<< "axis " << i`, must keep that message with its statement.

No new test is needed. The existing suites are the check: the SDL tests, which skip themselves when `IsSkipped()` returns true, the keyboard repeat tests and the script-parsing tests should behave exactly as before. Running the formatter again over these files should produce no further edits.